In the test EndsLinesAsTextModeDoesAndFailsOnlyFromOneThousandBytes, the range-for loop that checks each expected result puts braces around a body that is a single EXPECT_EQ. This differs from the brace style used nearby. The test should read consistently with the rest of the file, and its behavior should not change.

The test walks a braced list of expected Got values. The list holds five Returned entries, including one built from CommandOfLength(999), then two Failed entries, a Returned entry for L"-D", another Failed entry and kAtEnd. For each value it calls EXPECT_EQ(Next(), expected), and afterwards it checks that log_.Errors() holds three kLineTooLong entries. The loop body is one statement, yet it sits inside braces. I think this is just a style inconsistency, probably against a local convention of leaving out braces on single-statement loops. That still needs a look in the other tests in the file.

I will drop the braces and leave the multi-line initializer list and the single EXPECT_EQ as they are. Reformatting the list itself would churn lines for no gain. The semantics stay identical: the same elements in the same order, the same per-element comparison, and the same final error-count assertion. So no new test is needed. The existing assertions already pin down the behavior, and the test should still pass unchanged.